When a host cancels a beacon operation, the cancel only reaches the attempt it was called on. If the manager has already made a retry after a lost link, or a replacement for a new peripheral identifier, or makes one while the cancel is running, that attempt keeps going and can still report completion to the host. A cancelled job should stay cancelled across all of its attempts and never report afterwards. A cancelled operation that is waiting should also drop out of the manager's bookkeeping.

Today `cancel()` stops only the current object. It invalidates the timer, cancels the command, hands back a connected peripheral through the delegate, then calls `finish()`. But `duplicateForRetry()` makes a fresh operation through `makeDuplicate()`, and the duplicate knows nothing about the original's cancel. So a retry made before or during the cancel runs on, and `reportCompletion` calls the completion block anyway. `waitForPeripheralIdentifier()` can also put a cancelled operation back into the waiting state. The root cause is that cancellation is per attempt, while the host thinks of it per job.

I'll give each operation a shared per-job record holding a mutex, a cancelled flag and a weak pointer to the newest attempt. `duplicateForRetry` copies the record into the duplicate and records the duplicate as latest. The host's `cancel()` sets the flag, stops itself, and stops the latest attempt. The old per-attempt body moves into a virtual `cancelAttempt()`, which the manager can call alone when it replaces an attempt. Subclasses that override `cancel` need to move that override to `cancelAttempt` and call the base. I still need to check those subclasses.

With the flag set, `reportCompletion` suppresses the block no matter which attempt reaches it. That covers a duplicate created after `latest` was read, since that attempt inherits the flag. `waitForPeripheralIdentifier` refuses once the operation is cancelled or the job flag is set. `cancelAttempt` tells the delegate through `operationDidCancel` so the manager drops a waiting operation from its pending list. That delegate method probably has to be added to the delegate interface.

Tests should cover three cases. Cancel the original after a retry exists: the retry stops and nothing reports. Cancel while a duplicate is being created: no completion. Call `waitForPeripheralIdentifier` after cancel: the state stays cancelled.